Today the mail-server TLS settings for a run are put together separately from everything else the program reads at startup. The display code resolves options against the saved [Server] section itself and then applies the result to the relay. Listen address, client limits, server host, pinned fingerprints and trusted certificates are each read somewhere else. Saving options or fingerprints reports failure as a bare bool plus an optional out-string. The goal is for startup to produce one settings object holding the default account's host, port and security, with write failures reported consistently. The tests should check that object.

Right now the command-line test for each option combination calls ResolveServerTls with the parsed options and LoadServerSecurity(). It then inspects setup.security.mode and EffectivePort(). In the GUI, InstallServerTls takes the AppOptions, resolves them the same way, and applies the result to the relay with ApplyServerTls, using a QString* for the CA-file problem. SaveServerSecurity and AddTrustedFingerprint return bool with an optional why pointer, and the trust report runs against a SettingsView. Because of this, the effective port and mode of a run can only be found by going through a TLS-specific path, never from the settings the session actually uses.

My plan is a single startup loader, LoadStartupSettings, that fills a Settings with the listen setting, client limits, and the default Account. The account gets host, pinned fingerprints, and security/port through ApplyServerSecurity, and the settings get the trusted certificates table. I'm choosing this over extending ServerTlsSetup because a TLS-only struct keeps the split alive. One ordering point matters. A --security option has to reset the saved port so the mode's default port applies, and only an explicit --server-port may override it after that. A CA-file problem does not abort anything. It is recorded as caFileProblem, and the session prints it. The writers now return Result<>, so Edited's path and message both come from it. The view type for reporting also changes, to SettingsUser.

This test file has to follow all of that. It should include app/StartupSettings.h and support/FakeSettingsUser.h. The options test should compare SecurityModeName(account.security) and account.port on the settings' DefaultAccount(). The save and trust calls should be checked with .Ok(), and the unusable-fingerprint report should use FakeSettingsUser. The existing expectations stay as they are. The file text still holds Security=starttls and the CaFile line, and hosts differing only by case still fold into one key. InstallServerTls and its callers need to stop passing options, and the session has to expose CurrentSettings and CaFileProblem.